When an exFAT volume's primary boot sector is zeroed, the lost-folder search already falls back to the backup copy and finds the expected top-level folders. The basic scan, which users normally run first, should do the same and report those folders from the backup, not leave the user with nothing. That behaviour needs to be fixed if broken and pinned by a regression test.

The existing ZeroedBootSectorUsesTheBackup test shows that the lost search recovers every name in ExpectedTopFolders after the first 512 bytes are cleared. The basic scan goes through a separate path, BasicScanJob with an exFAT branch from MakeBasicExfatBranch. That path probably trusts only the primary boot sector, so a zeroed one makes it recover nothing. I still need to check how that branch locates the volume geometry. The fix belongs in the exFAT branch, where it should try the backup boot sector when the primary is unusable. Sending users to the lost search instead is the wrong answer, because the basic scan is the quick first pass and should not depend on a deeper search for this common kind of damage.

The test mirrors the lost-search case. It zeroes the first 512 bytes of the fixture, runs a BasicScanJob with only the exFAT branch over test::WholeVolume, and sets the interim interval to zero so the run is not throttled. It calls RunHere and requires it to succeed. It then walks results.FirstFolder through the next links and checks that every expected top-level name is present. The case where the whole boot region is gone, backup included, stays with the existing geometry-from-root test. This file also needs the basic_scan header.